Several GUI test fixtures each keep their own copy of a small helper that finds a named child widget and flags a missing one. Some tests skip the helper and call findChild directly, so a renamed or missing control crashes on a null pointer instead of failing with the control's name. The look-up should be shared, and every test should report a missing control by name.

In the label data window test, the fixture has a static template child that takes a const LabelDataWindow&. It calls findChild with the name as a QLatin1String and adds a gtest EXPECT_NE with the name, so a missing widget shows up in the failure output. Because the parameter type is LabelDataWindow, the helper cannot be used on the modal widget that the OpenLabelData test gets from QApplication::activeModalWidget(). That test therefore calls findChild directly for txtBadgeName and cmdCancel and dereferences the result with no check. The logout, cards, capture-device and defaults fixtures each hold nearly the same template, some taking const QWidget&.

I am moving it to a single test::child in support/controls.h that takes a const QWidget&. The fixtures pull it in with "using test::child;", and the reports fixture's window-bound wrapper now forwards to it. The button helper here keeps working unchanged. The modal lambda then calls child on *modal. It still dereferences the result. A missing control will now be reported by name, but it will still crash, because the lambda has no ASSERT after the call. The test still has to show "Vendor" as the title, and cmdCancel still has to close the dialog so that OpenLabelData returns.